The simulated MPI adapter can fail jobs in many ways, but it cannot answer a job with an S7 answer that does not belong to it, such as one carrying the wrong PDU reference. So the gate's handling of mismatched answers cannot be tested. Add a selectable fault for this.

In `MpiAdapter::on_job` the answer block is built, and the earlier faults get their chance to change it. `LongAnswer`, for example, pads or cuts the answer to a set length. Then the block goes out with the next answer number, and a `PendingAck` is recorded. None of these faults touches the S7 content, so the answer always matches the job. I want one more check in `fires`, placed after the length handling and before the answer number is taken. When it fires, it raises one S7 byte by one. The S7 part probably starts at offset 6 of the block. The byte index comes from `hit.arg`: a negative value means the default of 5, which the fault comment calls the PDU reference, and anything above 9 is clamped to 9. I also need a `StrayAnswer` entry, with its comment, in the `Fault` enum.

Changing one byte in place keeps the framing, length and numbering valid, so the only oddity is the content. I trace which byte was changed. If `LongAnswer` has made the block too short, the byte is left alone. A test should inject this fault on one job and pin down that the gate does not hand that answer to the client as the job's reply. It should also check that later jobs still succeed once the fault is cleared.